When the remote GTK renderer opens a dialog, the window goes on screen right away in the template's raw state. The person briefly sees default texts, enabled buttons and the wrong focus before the dialog sets them. A dialog that ends during set-up, such as when no card is in the reader, still flashes on screen. The window should appear only once the dialog is set up, and a dialog that ends during set-up should never be seen.

Right now the helper calls gtk_widget_show_all and gtk_window_present while handling Open. It answers Opened only after the first paint, with a five-second timeout in case a window manager never shows the window. The SetText, Enable and Focus calls that configure the dialog therefore arrive after it is already visible. I want Open to build and realize the window hidden and answer Opened straight away. A separate Show message will then map it. The plug-in should send Show lazily the first time it waits for the person, meaning at WaitEvent, MessageBox or Sync. It should not send it at the end of Open, because the set-up calls come after Open returns.

In the header I add needShow_ and a private ShowIfNeeded. ShowIfNeeded sends Show only when the flag is set and dialogOpen_ still holds. Open sets the flag, and Close clears it so a closed dialog is never shown. On the helper side, Show must be ignored when there is no window or it is already shown, and Ping must flush immediately while the window is hidden. A test should pin down two things. A window configured with SetText and Enable is not on screen until Sync and is present after it. A dialog that is opened and closed before any wait never appears.